In the tables window, some lines in the division grid are cut off. The grid elements have a fixed size and use a semi-condensed DejaVu Sans at 8.25 points. That face was chosen so that "630 ÷  7  = 90" fits. The tables for 10 and 11 have wider lines, such as "990 ÷  11  = 90", and their right-hand side is clipped. The children then see incomplete operations. Every line of every element should show in full, in every grid. The text should stay readable, and the nine elements of a grid should share one size so that the columns read alike.

At the moment, makeGridElement gives each TableGridLabel a fixed font: DejaVu Sans, semi-condensed, 8.25 points, with a 2-pixel left contents margin. Nothing checks whether the text fits. The element keeps its size whatever it holds. The font was tuned for the single-digit divisors. After RemplirTables appends the multiples from DivisionGridCaptions, a divisor of 10 or 11 adds a digit and the line no longer fits the contents width.

I considered widening the labels or eliding the text. Widening would break the designed layout, and eliding hides exactly the numbers the child needs to read. Choosing a size for each label would make the columns uneven. So after the grids are filled, I fit the font once per grid. I start from the designed face, and while any line of any element is wider than the contents rect, or ten lines of lineSpacing overflow its height, I step down by 0.25 points. I stop at a floor of 6 points so the loop always ends. Then I apply that one font to all the elements. I move the face into a small gridFont helper so the starting point is shared, and makeGridElement still uses it. The check measures the contents rect of grid[0], which assumes all elements share a size. The test should confirm that.

I run the fit for every grid in RemplirTables, not only the division grid. This keeps addition, subtraction and multiplication on the same rule, and for those grids it probably leaves 8.25 unchanged. The test should click each operation and divisor button and check several things for every element of the shown grid: ten lines, the lines fit vertically, every line fits horizontally, one shared font, a size between 7 and 8.25 points, and the unchanged element size. It should cover the widest lines, such as "990 ÷  11  = 90".